When someone opens a collection whose items are cut off, and then picks an item the cut has left out, the program shows a box that says the item cannot be played. That box has no error icon. A damaged collection's box does have one. Both are failures of the file, so they should look the same: a box with the critical error icon.

In CollectionPanel::PlayMipItem, when play.message is non-empty the box gets MsgIcon::Critical only if play.status is Status::Damaged. Every other status falls to MsgIcon::None, and that includes Incomplete, the status for an item a cut has left out. The comment there says a file's own refusal should look as it does wherever a collection is opened. A truncated item is the file's fault too, so it belongs with Damaged. I'll compute one flag that is true for Damaged or Incomplete and pick the icon from it. This keeps the one msgBox call rather than adding a second branch. Other statuses keep no icon, since they probably aren't file faults.

The desktop test already waits for the trace line "cut short before the item's end" and for a second program window. It only checks that the box appears, so it would pass with or without the icon. I'll capture the windows, assert that two exist, and then wait until the box's geometry holds more than 100 pixels that iconRed matches. The header comment needs the same update.